Two problems in the brush viewer. First, when the palette changes, for example on a light/dark switch, the stroke preview of a non-pattern brush keeps its old ink colour and can end up nearly invisible until another brush is chosen. Second, Ctrl+Z on another tab still undoes scratch strokes on the Try page, where the user cannot see them go. The preview should follow the theme, and undo should act only on the Try page.

Today the stroke preview is painted once, through updateStroke, when a brush is selected. It is drawn in the palette's text colour, so nothing repaints it when the application palette changes. I'll override changeEvent on the dialog and, on QEvent::PaletteChange, call updateStroke again for the current brush. This runs only when mIndex is non-negative and patternAt(mIndex) is false, since patterns are probably not tinted by the palette. The event still goes on to QDialog::changeEvent. Doing it in the event handler means I don't have to hook application-level theme signals. The header needs the override declared.

Undo is an action added to the dialog with a Ctrl+Z shortcut. Its enabled state comes only from mScratch->canUndo(), so the shortcut works from every tab. I'll store the Try page widget in a new mTryPage member. One lambda will enable the action only when canUndo is true and mTabs->currentWidget() is that page. It gets connected to both ScratchCanvas::changed and QTabWidget::currentChanged. This relies on mTabs already existing when buildTryPage runs, which I still need to check. Tests should check three things. The action is disabled on other tabs even with strokes to undo. It is re-enabled when the user returns to the Try page. A palette change re-renders the stroke image for a non-pattern brush.